The dispatcher hands every accepted browser-port connection to its owning program in a separate message, and does a separate owner lookup with the kernel for each one. When many connections arrive together, such as a page opening a burst of sockets, the sender pays one message per connection and the receiver pays one receive per connection. We want a burst of connections for one program to travel together in a single message, and to arrive together on the receiving side. Fewer round trips keep dispatch cheap under load. A single send should still work for callers that have one connection.

Today the header declares sendDescriptor, which puts exactly one fd in one SCM_RIGHTS message with a single byte of data. It also declares receiveDescriptor, which returns a ReceivedDescriptor holding one Core::FileDescriptor. The receiver's buffer has room for up to eight descriptors, kMostDescriptors, but it keeps only the first and closes the rest. The dispatcher calls handOver once per accepted connection, so one user's burst turns into that many sendmsg calls, and the program at the other end does that many recvmsg calls.

I'll add a public limit, kMostDescriptorsPerMessage = 32, and a sendDescriptors that takes a span of 1 to 32 fds. It returns false with nothing sent when the span is empty, too large, or the send can't go now. sendDescriptor stays as a one-element wrapper. On the receiving side I'm not keeping the old name. receiveDescriptors returns ReceivedDescriptors with a vector of fds and a Descriptors status. Its buffer is sized to the same public constant so that sender and receiver agree, and the kernel drops anything beyond that instead of leaving it queued. Each received fd is set non-blocking with fcntl, because the dispatcher's accept may have left it blocking. The shared file status flags mean the sender's copy changes too, but the sender closes it anyway.

The dispatcher's burst is kAcceptsPerWakeUp, also 32. I'll pin that with static_asserts against this limit and against the peer lookup's batch size. Callers of receiveDescriptor on the program side still need a look, since they will have to loop over fds. Tests should cover these cases. A three-fd send arrives as three open, non-blocking fds in order. Empty and oversized spans return false. A single-fd send still arrives. A full queue makes the send fail as a whole.